The benchmark's wait for the X server to finish pending requests is private to the first-frame measurement, so other measurements cannot use it. Other benchmark code needs to call it too, and its name should not tie it to X, since it returns at once elsewhere.

Right now waitForXServer sits in the anonymous namespace next to msSince. It asks the QX11Application native interface for the xcb connection and does one xcb_get_input_focus round trip. When there is no X11 interface or no connection, it returns at once. Only FirstFrame::frameOut calls it, just before reporting m_paintNs. Other measurements probably need the same "pixels are on screen" point, so I want to move the function out of the anonymous namespace into bench and declare it in the header. I am renaming it waitForWindowSystem because callers see a general "window system is done" wait, and its behaviour under non-X platforms (return at once) is part of that contract. The header comment says this.

msSince stays a file-local helper. I close the anonymous namespace right after it. The body of the wait function does not change, and frameOut now calls the new name. Any other callers of the old name probably need a check, though it was file-local. A test should confirm that the function returns without blocking when no X11 connection exists, and that FirstFrame still reports its paint time after one round trip under X.